The unit tests for value reading, SQL composition, connection rejection and number formatting do not build everywhere: some compilers reject the loops that unpack each test case into named parts and then use those names inside a lambda. One loop also converts a literal list of ints into a 16-bit type, which can raise conversion warnings. The tests should build cleanly on every compiler we support, with no change in what they check. The stored-date and number-formatting checks are also buried in larger test slots, so a failure there is reported under an unrelated name; each should report on its own.

The table-driven tests walk lists of pairs with structured bindings, as in `for (const auto &[valor, esperado] : booleanos)`, and then build a lambda with `[&]` that reads `valor`. That lambda goes to `resultado`, which probably runs it and returns either the text or the rejection marker. Capturing a structured binding in a lambda is only valid from C++20, and even then some compilers do not accept it. The same pattern shows up in the integer SQL loop (`[valor, sql]` used inside the lambda that calls `ValorSql::entero`) and in the connection test that passes `cadena` to `Conexion::Abrir` inside the lambda given to `errorDe`. Loops that use bindings without a lambda, such as `[raw, decimales, texto]` in the currency table, are not a problem and can stay as they are.

I name the element `caso` and read `caso.first` and `caso.second` directly. The lambda captures `[&caso]` explicitly instead of `[&]`, which makes clear that it only depends on the current case. I considered copying the two halves into named locals before the lambda. That would keep the names readable, but it adds two lines per loop, and the pairs are short enough that first and second are still clear beside the table they come from. Behaviour does not change: the lambda is called right away inside `resultado` or `errorDe`, so capturing by reference is fine. The comparisons keep the same expected values (`caso.second` is the old `esperado` or `sql`), and the connection check still looks for the named host and still forbids `secreto` in the description.

In the formatting test, `for (const qint16 decimales : {0, 2, 4})` initialises a 16-bit variable from each int in an initializer list. That is an implicit narrowing that warning-heavy builds flag. I loop over `int` instead and cast once with `qint16(decimales)` where `FormatearNumero` needs it. `Currency::toString` keeps getting the int directly, as it did before through the implicit conversion back. The values 0, 2 and 4 fit easily, so the cast loses nothing.

While I am here, I split two checks into their own slots. The stored-date round trip currently sits at the end of the date-text slot after the `TextoDeFecha` checks. The `FormatearNumero` sample checks sit after the currency `fromRaw` table. Their comments already describe them as separate concerns. As their own private slots, `fechasGuardadas` and `formatearNumero`, a failure names what actually broke, and a failure in the earlier checks no longer hides them, because QCOMPARE leaves the slot at the first mismatch. Each new slot takes its own `Formatos::instancia()` reference. The comments move up to sit above the slot they describe.

The bulk loop over `valores` stays in `formatearNumero`, together with the text list that follows. I only change its loop variable type and add the cast. The non-finite branch that falls back to `QVariant(valor).toString()` stays as it is.

Since no expectations change, the check is that everything builds without warnings on the stricter compilers. Qt's test runner should then list the two new slot names, and every case should pass as before. That includes the rejection cases like `u"1 OR 1=1"_s`, the out-of-range integer, and the full-width digits in the SQL table. Other test files may use the same bound-name-in-lambda pattern, so a search for structured bindings followed by a lambda across the tests is worth doing.